When a cool bar is rescaled, for example after moving to a monitor with a different DPI, its bands keep their old pixel widths and minimum sizes. They then look cramped or oversized next to the rest of the rescaled form. Band widths and minimum heights and widths should scale along with the control.

Right now TCoolBar has no scaling of its own, so it relies on what TToolWindow::ChangeScale does for the window itself. The bands in FBands carry their own Width, MinHeight and MinWidth, and nothing touches those when the density changes. Probably that is why they end up out of proportion after a DPI move. I'll override ChangeScale, call the base first, and then multiply each band's three sizes by M/D using MulDiv, which rounds and avoids overflow.

There's nothing to do when M equals D, or when either is zero or negative. I'll bail out in those cases after calling the base, so the window's own handling still runs. Each band setter probably resyncs the native control, so I'll wrap the loop in BeginUpdate/EndUpdate. A TFinally makes sure EndUpdate runs even if a setter throws. The override has to be declared in the class next to Dispatch. A test should scale by 2/1 and check that each band's width and minimums double. It should also check that a 1/1 scale, or a zero divisor, leaves the band sizes unchanged.